The library's internal text helpers sit in ad hoc top-level namespaces, one per header, and both the host text header and the CIF character-class header define their own ASCII lower-casing. These internals should all live in the library's single internal namespace, under one definition, so that the public namespace surface stays small. The case-insensitive comparisons used by data-name containers must behave exactly as before.

This header puts `ascii_lower` in a namespace of its own, `host_text_detail`. It returns `unsigned char`, and the three inline comparators call it: `CaseInsensitiveCharacterEquality`, `CaseInsensitiveStringLess` and `CaseInsensitiveStringEquality`. The character-class header has a second `ascii_lower` in `cif_characters`, which takes and returns plain `char`. Both headers are moving into `cif::detail`. If both kept their function, we would have two inline functions with the same parameter that differ only in return type, and that fails to compile in any translation unit that includes both headers. So one has to go. I keep this header's version because `CaseInsensitiveStringLess` compares the results with `<`. With an unsigned result, bytes above 127 order after ASCII no matter whether `char` is signed, and the containers depend on that order staying stable.

Any code that called `cif_characters::ascii_lower` now gets an `unsigned char` back. Those call sites still need a look, in case one stores or compares the result as `char`. Merging namespaces also means the character-class header's nested `detail` block has to flatten, and a generic name like `ones` is then too likely to clash, so I rename it `byte_ones`. Tests should include both headers in one translation unit. They should also pin that `CaseInsensitiveStringLess` orders mixed-case names and names with high bytes as it does now, and that equality still ignores ASCII case only.